The HTTP listener tests sometimes fail on slow machines, for example an instrumented build on a busy two-core box. The failures are not real faults. The TLS handshake, the exchange over TLS, and the server's closing of the extra connections when one client address opens too many all take longer than the fixed waits of about five seconds, so the tests time out first. These tests should pass reliably under slow, instrumented conditions. They should also keep failing quickly when something is truly wrong, and a healthy run should take no longer than it does today.

In `connectionsPerClientAddressAreCapped`, a crowd opens `MaxConnectionsPerAddress + over` connections. The test then uses `QTRY_COMPARE` to wait until `closedByServer()` reaches `over`, and it uses `QTRY_COMPARE` again after `closeAll()` until a request from the crowded address gets a 200. Both waits run under QTRY's default timeout, which is five seconds. In `tlsServesAndMarksSessionCookieSecure`, the raw TLS exchanges pass 5000 ms as their timeout. The client that leaves mid-transfer waits 5000 ms for `waitForEncrypted` and for `waitForReadyRead`, and the final `/plain` check is a plain `QTRY_COMPARE`. Each of these waits covers work that really happens (a handshake, an accept, a close), but an instrumented build on a loaded two-core machine can plausibly take longer than five seconds to do it.

Every one of these waits ends as soon as its condition holds. That means raising the ceiling costs nothing on a healthy run and only gives slow runs more room. I'll add one named constant, `kAnswerWaitMs`, set to 20000 and placed near `listenerValues`. A short comment will say what it covers and that the wait ends with the answer. The QTRY calls become `_WITH_TIMEOUT` forms that use it. In the TLS test it also replaces the 5000 passed to `rawHttpExchange`, `waitForEncrypted` and `waitForReadyRead`. In the last `/plain` check it is both the per-exchange timeout and the outer QTRY limit. Using one name keeps the value in a single place and explains why it is large, which a scattered literal would not.

Some 5000s and 3000s must stay as they are, because they are expected to run out. The exchange that must be refused (`refused.closed && refused.status == 0`) still uses 5000 ms. That exchange is not waiting for an answer that will arrive. The server closes the connection, so a longer value would not slow it down, but it also does not belong to this class of wait. The final plain HTTP request to the TLS port still uses 3000 ms. The test expects no answer there, so that timeout is spent in full on every run, and raising it would only slow the test. The `rawHttpExchange` calls inside the crowd test's QTRY loop keep their 5000 as well. The outer limit goes up, but each attempt stays short, so the QTRY retries instead of hanging on one connection attempt.

The same kind of issue probably exists in neighbouring suites. The connection hub tests, the cloud API engine tests, the web manager end-to-end tests and the downloader tests all have QTRY or signal waits on the default limit or on hard-coded values. They should get their own named waits, each sized for what it covers. The hub tests can use a smaller value than this file does. I'll keep each constant local to its test file instead of sharing one across suites.

The assertions do not change. The tests still check for exactly `over` closures, a 200 for a fresh address, refusal for the crowded address while the crowd remains, a 200 again after `closeAll()`, and the Secure session cookie over TLS. The only difference is that slow hosts get enough time to produce the expected state before a timeout is declared.